The block reader for document line builders can join only one small lookup table to each block's rows. Sales and purchase invoice selects need several such tables, namely portfolio, series and VAT regime, and for purchases also the bank. Today Firebird joins a row of each of these tables to every invoice. The block reader should accept any number of lookup tables and join each of them to the block's rows in turn. Inner joins should still drop rows that have no match, and outer joins should still fill in nulls.

At the moment ConsultaBloque holds one std::optional<TablaUnida> along with its companion state: m_tabla holds the values by key, read lazily at the first block, m_nulos is the null row used for misses, m_unidasNombres holds the column names, and m_columnasUnidas holds the widened column map. unir() reads the table if needed and then joins it. All of this state belongs to the single table. Supporting several tables means giving each table its own copy of it. If I tried to keep the flat members and loop over them, the state of one table would mix with the others.

I plan to group that state into a private Union struct and keep it in a std::vector<Union>. The constructor will take a std::vector<TablaUnida> that defaults to empty, so callers that pass no table behave as before. The table read will move into a static leerTabla(Union&), and unir will become static, working on one Union. Order matters. Each later join computes its columns from a row that already carries the columns of the earlier joins. So u.columnas is "the columns of a row joined up to it", and the tables have to be applied in the order given. I'll document that in the class comment. The existing null-key check and the Interna drop rule stay the same for each table. A row dropped by an earlier inner join never reaches the later tables.

Callers need updating. The sales invoice SQL keeps the raw FV.REGIMENIVA, CARTERA and SERIEFACTURA ids instead of joining to those tables, and passes three inner TablaUnida entries. The purchase invoice SQL does the same and adds the bank as an outer join. Anywhere that constructs ConsultaBloque with a single optional must now pass a vector. Tests should check that joined columns appear under their aliases with the same values as the old SQL joins. They should also check that an invoice missing a portfolio, series or regime is left out, and that a purchase invoice without a bank gets null bank columns.